The port chooser has a separate hook that runs whenever a confirm is refused. That is an extra knob on the dialog's configuration. A refused confirm should simply leave the dialog open, and there should be no second callback alongside the confirm rule. The configuration gets smaller, and the rule's documentation should state plainly what a false answer does.

Today `PortChooser::buttonClicked` asks `choice.mayConfirm (shown)`. If that returns true, it ends the dialog with result 1. Otherwise it falls through to `choice.onRefusedConfirm`, when that is set, passing the shown name. The refusal side effect therefore lives in a second `std::function` on `PortChoice`. It duplicates what `mayConfirm` could already do itself, since it receives the same name. I am dropping the member and the else branch, so a refusal only leaves the dialog open.

I am also spelling that out in the `mayConfirm` comment, "false leaves it open". The empty-rule case stays as it is: nothing can be confirmed. Any caller that sets `onRefusedConfirm` needs a look, and it probably has to fold that behaviour into its `mayConfirm`. The test is renamed to drop "TellsTheCaller", and the refused-name collection goes away. What it still pins down: clicking confirm on "Bad" returns -1, switching to "Good" and confirming returns 1 with `getLastSelectedDevice()` equal to "Good", and with no rule nothing confirms.